The closed loop can only run against the native plant today. Asking for the plant FMU with `--plant fmu` stops the run with "the plant FMU is not available in this build". We want the plant archive to actually drive the loop. The allocation test that guards the stepping loop should cover both plants. Running against the plant FMU must not allocate memory per step, in the same way the native plant does not. This has to hold whether CSV rows are written on the loop's thread or on their own thread. Otherwise a long run against the archive would show its own cost in the timings and memory.

The allocation test runs the closed loop twice, for 0.01 and 0.04 seconds. It asserts that the allocation counts match, so nothing is allocated per step. It does this for each CSV writer, direct and background. `allocationsOfARun` builds its plan from default options and a scenario, so it always gets the native plant. Until now there was nothing else to test, because `ClosedLoop::run` refused `plan_.plant.fmu` outright.

Now the loop opens an `FmuPlant`, unpacking and initializing it before the wall and CPU clocks start. It then steps through the same `runOn` template as the native plant, with a `FiguresObserver` recording the figures. The archive has its own step path and an observer that samples at communication points. Either of these could allocate inside the loop, for example by building strings, vectors or value buffers per doStep. So the per-step check must cover it explicitly.

I will give `allocationsOfARun` a `PlantChoice` and assign it onto `plan.plant` after `planRun`, so the planning itself is not affected. I chose this over threading a `--plant` argument through `parseOptions`. That would depend on how the CLI resolves the default archive, which `main` now fills in from `defaultPlantFmu`. Naming `KESTRUNE_PLANT_FMU_PATH` directly keeps the test independent of that lookup. The test must still declare that macro, which probably needs checking in the test build.

The loop becomes plant × writer, which gives four combinations. Each gets `SCOPED_TRACE` labels so a failure names the one that broke. The test should keep `shortRun > 0`, which shows the counting is live, and `longRun == shortRun` for each combination. The archive's unpacking happens once per run, so it counts equally in both durations and does not break the equality.